The settings panel ("pnl_nast") in the main window is built inline, and only part of it works. Saving the organizer name and split labels, reacting to the discipline choice, and refreshing when round, result time, format or split display change all need to behave correctly and be testable like the other panels.

Today TfrmQX::buildNast builds every widget of the settings panel by hand: the category, round, result-time, discipline, format and split combos, the export checkbox, the organizer edit, the four split-label edits and the save button. The save button's handler, btNPoradatelClick, is a member of TfrmQX. That mixes the panel's own logic with the main window. The team and start-list panels already live in their own classes (PanelTym, PanelListina), so I'm moving the settings panel into a PanelNastaveni frame too. The window keeps its existing member pointers, so other code that uses CB_nast_kat and the rest probably keeps working. The window then connects the panel's signals: category changed, refresh, discipline changed and error.

Saving moves into the panel, so btNPoradatelClick goes away here. A new CB_nast_disciplinaChange takes the measurement mode the discipline implies. Presumably it will also use setSplitRowShown, which does nothing for now because the measurement panel doesn't exist yet.

Only operator actions (activated) should fire the handlers, not selections the program makes itself. Tests should check the panel's size, the default choices, the category list count and that saved settings are stored.